The social link always points at a handle that is hard-coded in the program, whatever the build says. A packager cannot set or leave out the X handle. It should come from the build facts, like the web host does, and no link should appear when the build names none.

Right now ApplicationInfo fills m_socialHandle with a fixed "vantora" instead of taking it from BuildFacts. That means every build, forks and private packages included, links to that one X account, and socialURL() always returns an address. The web host and support address already come from the compiled-in facts and are left empty when absent. Carrying the handle the same way keeps the behaviour consistent, which is better than another fallback constant. So BuildFacts gets a socialHandle field, read from buildinfo::socialHandle in compiledIn(). The build configuration probably has to define that value as well; that still needs a look.

There are two edge cases. A packager may write "@name", so one leading '@' is dropped and the getter's comment says the handle comes without it. An empty handle makes socialURL() return an empty QUrl, and that gets documented in the header. Tests should check three things. "@name" and "name" should give the same x.com URL. An empty handle should give an empty URL. Callers should hide the link when the URL is empty, and that behaviour still needs checking.